The sound-clip player lives as a private class inside the platform setup file, so only that file can build it. The answer-checking work now going into the marking code needs to play the "none / few / many wrong" clips. It needs the same lazily created player, which opens no audio device at start-up. Make that player reachable from the marking side without duplicating it, and keep the app's behaviour unchanged.

Today the anonymous namespace in the platform file holds SoundEffectPlayer, a ClipPlayer. It keeps an array of three QSoundEffect pointers. On the first play of a clip it creates one, points it at the matching qrc wav URL, sets a loop count of 1 and then plays it. realPlatform() fills platform.clips with it through std::make_unique. Because the class is file-local, nothing under mark/ can construct or reuse it. Now that CheckAnswers is being filled in with per-mode marking, the clip player belongs with that code. I move it behind a mark/sound_effect_player.h header that offers a factory, makeSoundEffectPlayer(). That mirrors makeEntropyRandom() from the random source header. I keep the class hidden behind a factory rather than exposing it, so callers still see only the ClipPlayer interface.

This file then drops its QSoundEffect, QUrl and <array> includes and just calls the factory. The message-box and print-dialog classes stay as they are. The moved code must keep the lazy construction, because start-up must still open no audio device. It must also keep the clip-to-URL order exactly, since the Clip enum indexes the table. The new source file has to be added to the build. A test should check that realPlatform() still yields a non-null clips player. If the project's tests avoid real audio, they probably keep using a fake ClipPlayer, so only construction, not playback, needs covering.